Three things are wrong with the browser's grid. When the grid takes the focus with Ctrl+D, or with Up from the search box, the arrow keys, Ctrl+Home and the Delete button's state should follow the current row straight away, without a click first. A focused grid should look focused, marked along the left edge of its rows, and the mark should go away when focus leaves. The columns should always fill the grid's width with no horizontal scroll bar, share extra width when the window grows, and return to their first widths when it shrinks back.

The grid's hidden first column is the problem behind the keyboard complaint. `setRow` keeps whatever column the current index has and falls back to `qMax(0, ...)`, which is column 0. That column is the id, and its width is 0. So after Ctrl+D or Up from the search box, the current cell is probably one the user cannot see, and key navigation from there does not behave like ordinary row moves. I'll have `setRow` keep the current column only when it is valid and shown, and otherwise use the first shown column. That fixes every caller at once, where patching each entry point separately would not. The browser's focus handling for Ctrl+D and for Up in `txtsearch` still needs a look, to confirm both end in the grid with the last row current.

For focus, the palette's selection colour on the selected row is not enough. The selection looks the same whether or not the grid has focus. I want a strip in the Highlight colour down the left edge of the rows while the grid has focus, gone once it loses focus. Since it is paint, the test should check what the user sees. It can grab the grid, read the pixel at the viewport's left edge half way down, and compare it with `QPalette::Highlight` in three states: a button focused, after Ctrl+D, and after Tab away.

Column fitting is the hardest part. Columns should share the viewport's width exactly, so that no horizontal scroll bar appears. The viewport itself gets narrower when the vertical scroll bar appears, so the test runs with the small demo fill and with a scale of 60 that forces the bar. When the window grows, every column should take an even share, at least 300 divided by the column count, less one for rounding. When the window shrinks back, the widths must be exactly the first ones. Resizing one step at a time would drift, so I'll keep each column's base width and work the shares out from those each time rather than from the current widths. Widths the program sets, or the user drags, belong to the column and must not be overwritten. The header's `sectionResized` signal clears a column's fitted share unless the change came from the fitting itself, which a guard flag marks. A model reset throws all the shares away.

There are edge cases. Hidden columns must not take a share, and the hidden id column must not count toward the sum; the test adds up columns 1 onward. Leftover pixels from integer division have to go somewhere, so that the sum matches the viewport width to the pixel. The last row must still be fully in view after fitting, since a horizontal scroll bar that shows up late would cover it.

The keyboard test pins down the order on the demo data. The current row starts at 8. Up lands on ST/9 with buttons "NEDP". Up again lands on ST/4, which is cancelled, so the state is "NEP" with exactly one row selected. Down goes back to row 7, and Ctrl+Home goes to row 1. The test runs for both entry paths.

The window tests need `QScrollBar` for the scroll bar checks, and they wait for the window to become active or exposed before checking focus or sizes. After resizes they use `QTRY_` macros, because the layout settles through events.